Two behaviours are unpinned today. First, when the machine has no local address and the capture source refuses to open, starting a capture should not pop a message box, since nothing is on screen yet. It should instead print the failure reason to stderr, prefixed with the program name, and end up with no listeners. Second, a saved capture file should record each packet's interface name, loopback here, so that peers such as tshark read it back correctly. Both need tests so they stay fixed.

The capture tests already cover the listen-failure box: the parameterised cases expect text such as "Failed to listen on: 127.0.0.1, 10.1.2.3" followed by the error code and its description. What is missing is the case where `localAddresses` returns an empty string. With no address there is nothing to show, so a box would be the wrong channel. The reason should go to stderr, and the start should stop. I will build the document from `test::ScriptedSeams()`, make `localAddresses` return empty, and have `captureSource` return a `test::RefusedCapture` with ENOENT. I also record any `messageBox` calls. The expected stderr is "trawlet: Failed to listen on: \nWSASYSCALLFAILURE\nSystem call failure\n". The empty address list still appears after the colon, and ENOENT probably maps to the generic system-call failure. Part of what this pins down is that a refused capture with no addresses reports that mapping rather than the raw errno text. The test also requires that `boxes` stays empty and that `Listeners()` is empty afterwards.

On the save side, the existing test only compares summary rows, so a file that drops per-packet interface information would still pass. I will add a second tshark pass over the same file that prints `frame.interface_name`. Each packet came through the ring on index 1, loopback, so I expect "lo" four times, matching the four packets in the existing expectation. I reuse the test's `line` buffer and `popen`/`pclose`. I assert that the pipe opened but leave the exit status unchecked, because stderr is already discarded.

The writer probably needs to emit an interface description carrying the name for each interface index, and the start path needs the stderr branch. Both live elsewhere and still need a look.